Adding a key with the INI writer can put it where the reader never finds it. When a line in the middle of a non-UTF-8 file begins with a UTF-8 byte-order mark, the writer treats that line differently from the reader. The writer must see the same sections the reader sees, so a written value always reads back.

Today `WithValue` decodes each line on its own with `Decode` when the file is not UTF-8. `Decode` drops three leading BOM bytes from whatever it is given. The reader decodes the whole file, so to it a BOM matters only at the very start. Take a file that begins with "; c" and then has a line of BOM bytes followed by " [Strings]". The writer strips the mark and takes that line as the Strings header, so it inserts k=v under it. The reader decodes those bytes as Windows-1252 text, so the line is not a section header, and k does not land in Strings.

My fix is to pull the Windows-1252 half of `Decode` out into `DecodeAnsi`. `Decode` keeps its BOM check and then calls it, and `decodeLine` calls it directly. That way the file-level BOM rule stays in one place, and per-line decoding never applies it. Teaching `decodeLine` to skip BOM stripping would be the other choice, but that duplicates the decoder setup, including the Latin-1 fallback. The UTF-8 branch keeps using `fromUtf8` as before, and I have not checked how it treats a mid-file mark. The test should pin that k reads back in Strings and that 0001 does not belong to Strings. Both hold only if the writer agrees that this file has no Strings section yet.